Users have no way to bring events from another calendar into the agenda, so every activity has to be entered by hand. They want an "Import a calendar" entry in the main popup menu that adds the imported events as activities, refreshes today's alarms, and cannot be opened twice at once.

Today Application::CreateWindows builds ActivityEdits, which handles repetition, deletion and search over the week files, and publishes it through m_context.links. The main form reaches the activity lists, notes and print features through AppLinks pointers, so a new import feature needs its own object owned by Application. That object goes in the header next to m_activityEdits. It needs its own link slot in AppLinks, and the menu can then enable or disable the item from that slot, the same way Courses1 and the print setup item already work. I construct it after m_activityEdits because the import writes to the same week files. Rather than have it depend on ActivityEdits directly, I pass a callback that returns m_activityEdits->Wait(), so the import can wait for pending edits first.

Declaration order matters for destruction. m_calendarImport is declared after m_activityEdits, so it is destroyed first and the lambda never calls into a dead object. I still need to check how End tears things down. A test should confirm that the menu item is disabled while an import is open, and that an import which starts while a background edit is running waits for that edit to finish. After an import the main form calls m_alarm->RefreshToday, so the new activities should show up for today without a restart.